The trade password window's three password fields (old, new, confirm) have no control IDs, so they cannot be told apart or found by ID as other form fields can. Its submit code also repeats, line for line, the send-once-and-lock-the-toolbar routine copied into several trading forms. Each field needs its own ID, and submitting should behave exactly as it does today.

Today `OnActionButton` does the submit step inline. It sets `submitting`, disables the toolbar, and calls `SendOnce(this)`. If that fails, it clears the flag, enables the toolbar again and shows "系统繁忙，请稍后再试！" for 2000 ms. The login, bank balance and trade confirm windows have the same block, each with its own flag (`loggingIn`, `asking`, `submitting`). So I'm moving it into one shared helper next to `SendOnce` that takes the form and a pointer to its flag. Moving the flag into the base class is the other option, but it would mean renaming every window's member. The order of steps has to stay the same, because `BuildRequest` probably reads the flag while `SendOnce` runs. The login window's version does.

I'm also giving the old, new and repeat edits IDs, declared in the class as 380 to 382. I still need to check that these don't clash with IDs the window already uses. A test should cover three things. After a failed send, `submitting` is false, the toolbar is enabled again and the busy text appears. After a successful send, the toolbar stays disabled. Each edit reports its own ID.